Command IDs are scattered as local numeric constants across the code base. This test file defines its own ID_COPY (57634) and ID_CLEAR (34023). The routing test does the same for build, open and save, the output control has kIdCopy, and the hex view has a whole private enum. Nothing keeps these numbers in step with the menus and resources that use them, so a typo or a renumbering could break routing without anyone noticing. Every consumer, tests included, should take command IDs from one shared definition under the same names that the resources use.

Today this focus-routing test defines two anonymous-namespace constants, ID_COPY as 57634 and ID_CLEAR as 34023. FocusView maps the copy command and logs "view". The Pane, a QPlainTextEdit that is also a CommandTarget, maps the same copy command and gives it an update handler that enables it only when the text cursor has a selection. The main frame maps the clear command. The popup-menu test then expects TrackPopupMenu to return the clear ID when Return is pressed in a loaded submenu. The popup test passes only because the hardcoded numbers happen to match the IDs in the menu resource.

That dependency is the weak spot. The popup test loads a real menu, so ID_CLEAR has to equal whatever the resource assigns to "clear output". If the resource numbering ever changes, the test breaks or, worse, keeps testing a stale number. The same pattern is repeated elsewhere: kIdCopy in the output control and a long enum in the hex view that copies edit, view and hex-specific IDs. There is one truth, the resource command IDs, and it should live in one header, res/CommandIds.h, that everyone includes.

I could keep the local names and just alias them to the shared header. That would leave two spellings for the same command, though, and hide which resource entry each one means. It is better to use the resource names directly: ID_EDIT_COPY for copy and ID_CLEAR_OUTPUT for clear here. The routing test moves to ID_FILE_SAVE, ID_FILE_OPEN and ID_PROJECT_BUILD. The hex view moves to ID_EDIT_CLEAR, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_SELECT_ALL, ID_EDT_READ_ONLY and ID_EDT_TOGGLE_KEYBOARD_SELECTION. The hex view also drops its local ID_HEX_* values, which it still references, so those probably need to come from the shared header too. I need to confirm they exist there with matching values, including the bytes-per-row range bounds.

Some edge cases need care. The hex view's old ID_DELETE maps onto ID_EDIT_CLEAR, which is the conventional edit "clear" command. That is a different thing from ID_CLEAR_OUTPUT, and I must not confuse the two. In the routing test the raw numbers 150 (inside the app's 100–199 range) and 40001 (expected unhandled) are left as literals. 40001 was ID_HEX_ADDRESS in the hex view's old enum, and nothing in that test maps it. Whether it collides with an ID in the shared header is worth a glance, but since no target in that test maps it, SendCommand should still return false. The popup test also checks item labels such as "&Kopírovat", so the menu must still put copy first and clear further on. Renaming constants does not touch that.

Beyond the includes, the shared header has to be reachable from the test targets' include paths. Any other file with a private copy of these IDs should be checked and converted the same way, so no duplicate definitions remain that could shadow or conflict with the header's macros or constants.

The tests themselves should pin down behaviour that does not change. Copy reaches the view first. Once the pane has focus, the pane sits at route[0] ahead of the active view at route[1]. Clear falls through to the main frame, giving a log of "view", "pane", "main". The pane's update handler disables copy with no selection. Choosing the menu item returns exactly ID_CLEAR_OUTPUT. That last check becomes a real consistency test between the header and the loaded menu resource, which is the point of the whole exercise.